The build now treats implicit numeric conversions as warnings, and a few spots trip them. One is the float-to-double promotion when computing an 8-bit colour component. Another is an int count passed where a size is expected in a test. The build should be clean without changing behaviour. While touching possibleColours, its tolerance parameter should get a plainer name in both the declaration and the definition.

component8 multiplies a float by the double literal 255.0, so the float is promoted implicitly before lround. Numerically that promotion is exact, so spelling it as a static_cast<double> changes no result. It just states the widening explicitly so a strict conversion warning stays quiet. I keep lround on the double rather than switching to a float multiply, because the header promises round(c * 255) and that rounding should not change. The test in another file inserts `times` copies into a vector, where `times` is an int from a pair. It needs an explicit cast to std::size_t for the same reason.

I also rename possibleColours' edgeTolerance to tolerance in both the header declaration and the definition, and pass it through to the two pixelSpan calls. The exact-pixel spans still use 0.0. Existing tests such as FirstRowAndFirstColumn should pass unchanged, since nothing observable moves. The main check is that the build is warning-free.